When the saver is installed in a folder the user cannot write to, such as a system-wide location, it still reads and writes its settings and preview files beside the program. Saving changes then fails, and every user shares one settings file. When the program's folder is not writable, each user should get their own settings, kept in their personal configuration folder and started from the shared copy. Installs in a writable folder should behave exactly as they do now. Several saver processes start at once (one per screen), and none of them may ever read a half-written settings file.

Right now `InitProcessPaths` stores the program folder as `exePath` and opens the settings file at `exePath + kSettingsFileName` to read `AppPath`. `SetupFilePath` and `PreviewFilePath` both build their paths from `exePath`. The caller in `Run` checks that the settings file exists beside the program before it calls `InitProcessPaths` at all. Every path therefore assumes the program folder is also the settings folder. Under a system-wide install that assumption breaks whenever anything is written.

I want a separate `settingsPath` in `ProcessValues` and a small helper that both path functions use. The helper falls back to `exePath` while `settingsPath` is still empty. The program folder is used when it is writable. I judge that with a directory check plus `access` for `W_OK | X_OK`, because replacing a file needs both rights. Otherwise the settings go to `qelsaver/` under the user's config folder. That folder comes from `XDG_CONFIG_HOME` when it is absolute, then `HOME`, then the passwd entry. Always using the user folder would be simpler, but it would quietly change portable and writable installs, and those work today. So the program folder stays first.

Seeding the user's copy is the delicate part. With two saver processes starting together, a plain `copy_file` could let one process open the file while the other is still writing it. Overwriting on rename could also clobber edits the user has already made. So I read the shared file into memory, write it into a private work folder inside the target folder, and then move it into place with a move that refuses to replace. The work folder lives on the same filesystem as the target, so the final step is a single move. If a `FileError` is thrown inside the work-folder steps and the target exists afterwards, another process won the race, and its copy is just as good as mine. Only if the target is still missing do I pass that error on. The work folder is removed whether the copy succeeds or fails with a `FileError`.

I don't want failures to stop the saver. The preparing functions take an optional `problem` string and return the program folder when they cannot set up the user folder. That covers a missing home folder, `create_directories` failing, or the copy failing. `InitProcessPaths` now returns that string, and `Run` prints it to stderr with a "QelSaver:" prefix. `Run` then checks `FileExists(SetupFilePath())` instead of the program-folder path, so `InitProcessPaths` has to run before that check rather than after. When the user's file already exists, I test it with `symlink_status`, so a link counts as present even if it dangles. When the shared file is missing, I return the user folder unchanged, and the existing "Missing config files" message still appears. `AppPath` still defaults to `exePath`, and `tempPath` does not change.

Beyond this file, the header needs the new `settingsPath` member and declarations for `PrepareSettingsFolder` and `PrepareUserSettingsFolder`. It also needs the changed return type of `InitProcessPaths`. The platform side needs `UserConfigFolder` and `FolderWritable`. I am relying on `MakePrivateFolder`, `NewFile` and `MoveWithoutReplacing` from the safe-files module, and I should check that they throw `FileError` as I expect.

Tests should point `XDG_CONFIG_HOME` at a temporary folder and check several things. The shared file should be copied byte for byte with mode 0644. An existing user file must never be overwritten. No `.qelsetup-` folders should remain afterwards. An empty config location should set the problem and return the program folder. A writable program folder should be returned unchanged. A concurrent run of two copies should leave one complete file and no error.